The startup test for the browser window fails at the default window width under some fonts, such as DejaVu Sans. It insists that Back, Home, Forward, FontSelect and Print all show their text beside the icon. When the toolbar is too narrow for every label, the window correctly drops labels from the end. The test wrongly treats that as a failure. It should accept that behaviour and still catch real mistakes: a label shown after one that was dropped, Back losing its label, or a button left in some other style.

Right now the test waits with QTRY_COMPARE until each of the five named toolbar buttons reports Qt::ToolButtonTextBesideIcon. The comment says this accounts for the window's timer fitting the labels once the bar has reached its final width. That assumes the bar is always wide enough for all five labels. With a wider font such as DejaVu Sans at the default width it is not. The timer then drops the last labels, which is intended, and the QTRY_COMPARE on the later buttons just times out.

I could force a wider window or a fixed font in the test. That would hide how the window actually fits labels, though, and the outcome would still depend on the platform. I'd rather check the invariant the fitting logic promises. I walk the five buttons in toolbar order. Each must be either TextBesideIcon or IconOnly. Once one is IconOnly, every later one must also be IconOnly, because labels are dropped only from the end. Back, being first, must keep its text.

One concern is losing the retry. The old check polled until the timer settled. The new loop reads each style once. If the timer hasn't fired yet, the styles probably still satisfy the invariant, but whether the test setup waits for the final layout still needs a look. The surrounding checks stay as they are: Search is icon-only, and SearchNext has no tool button. Only this test's expectations change, not the window code.